The sources have drifted away from the project's formatting style. Some lines run well past the column limit, such as the long "(N of M functions …, by … time)" expression in the summary text. Short switch cases are packed onto one line, and continued string literals, snprintf argument lists and trailing comments are wrapped and aligned by hand, each in its own way. The code should read as if one formatter produced all of it, so that reviews show only real edits and an automated format check passes. Program behaviour and output must stay exactly as they are.

Most of this file was formatted by hand, and the results vary. In `sort_name` and `sort_key` each case label and its return share a line. In `summary_text` the line that builds the "(N of M functions … by … time)" footer is far longer than anything around it. Continued string literals such as the dropped-events warning hang off `out +=` with their own alignment. The `snprintf` calls for the table header and rows break their argument lists at places that no tool would pick. The same drift shows up in the other sources: help-text `append` calls, trailing comments on struct members and constants, the SVG writer's `snprintf` calls and style blocks, and an if/else chain in the JSON value parser.

There is no functional bug here. The problem is that style was never enforced. Every later edit to one of these regions will either carry the odd wrapping forward or pick up unrelated whitespace churn once someone's editor reformats on save. That makes real changes harder to see in review.

I'm going to run the project's formatter over every source file in one pass rather than fix the worst lines by hand. Fixing only the over-long footer line would leave the rest inconsistent, and the next formatter run would rewrite it all anyway. Doing it as one mechanical, behaviour-free change keeps it separate from any logic change, and it can be reviewed as "whitespace only." The formatter's rules probably come from a config already in the tree; I'll check what it specifies and use that rather than invent rules. The style it applies is visible in the result. Case bodies go on their own lines. Literals continued across lines break right after `out +=` or the call's opening parenthesis and are indented on the next line. Packed argument lists are refilled up to the limit. Trailing comments line up in their column.

The main thing to be careful about is string literals. Adjacent literals concatenate the same way however they are split across lines, so moving the break points in the warning text, the help text or the SVG style block must not change a single character. I'll make sure no literal is itself split or merged differently, and that no text drifts from one literal into another in a way that changes spacing. The footer expression keeps the same operands in the same order. The conditional pieces for the filter and the sort stay parenthesised as before. The `snprintf` calls keep their format strings and argument order. The JSON thread record keeps the same keys in the same sequence, with only the line breaks moved. The brace-less if/else chain in the hex-digit parser only gets its bodies moved onto their own lines, so its control flow is unchanged.

Several files change together: this one, the option parser and help text, the profile struct definitions, the flame-graph SVG writer and the JSON trace reader. None of them should see any change in meaning. If a build or CI step for format checking exists, it should now pass. If not, adding one is probably worth doing so the drift doesn't come back.

For testing, the existing tests should pass without edits. Any golden-output comparisons of summary text, summary JSON, help text and SVG should stay byte-identical, and that is the real evidence nothing moved. A format check run in dry-run mode over the sources should report no differences. That pins the tree to the formatter from here on.